After conversion, the album pages are built only from each picture's path. Whatever else the conversion produced for a picture, its extra variants, is lost before the pages are written. Each album's pages should be able to use the variants of their own pictures, matched one-to-one and in the same order as the pictures the page lists. Otherwise the pages cannot offer the alternative versions that were just generated.

In PublishAlbums, after ConvertImages, TakeOutcomes(all) returns the list of shown images. I empty each album's picture list and refill it by looking up the album through a map from relativePath to Album*. Only paths survive this step, so when each part's PageContext is filled there is nothing about variants to pass on. I want TakeOutcomes to also return a vector of PictureVariants aligned index-for-index with the shown list. That needs a change to its signature and to its other callers, which I still have to check. The map should then point at the AlbumPart rather than the Album. Each part also gets its own variants vector, cleared at the same moment as its pictures and pushed in lockstep with them, so the part's pictures and variants always line up. Later I copy part.variants into context.variants, which PageContext must gain as a member.

I could have sent the whole flat variant list and let the page code find entries by path. But an ordered vector kept per part is simpler, and it matches how context already receives part.album->pictures. If shownVariants somehow ends up shorter than shown, I push an empty PictureVariants so the alignment still holds instead of reading past the end. A test should publish two albums with mixed pictures and check that each page context's variants have the same count as its pictures and are matched to the right ones. It should also check that pictures without thumbnails drop out of both lists.